Pressing F3 to open the register on the two-coloured edition ("T") does nothing today. The program stays on the front page, and there is no register screen for that edition. The two-coloured register should open on its own screen. Its criteria need to include the frame kind, and the state dump should show that frame kind and the screen's name. It matters because the two-coloured edition cannot be searched until this works.

Right now the screen table has a register row only for the one-coloured edition. So on edition "T", F3 has nowhere to go and stays on the front page, and the existing test asserts exactly that. The two-coloured register works like the one-coloured one, with the same search form, list and state. Only the layout and the criteria fields differ: the type and cliché become the oval type and oval flaw, and the edition adds a frame kind and a frame type. I'd rather have RegisterScreen take a layout than write a second screen class. So the screen registers as "tc-register" and shares ProgramState::reg. CriteriaSet gets frameKind and frameType, defaulting to "·", and the dump writes those names when the edition is "T". Backspace lookup and drawing must then read rows from the layout instead of hard-coded rows.

The test should run F3, check that the state dump names "tc-register" and holds a frameKind of "·", then press F5. F5 leads to a two-coloured screen that is not built yet, so it should land back on the front page, and the test should check that too.